The batch conversion has no real behaviour and no real tests: its test file holds only a placeholder that always succeeds. Users need to pick several .docx files and turn each into an .htm page with a matching media folder in one run. One broken document must not stop the rest. Each row should show its own result: OK, Error with a reason, or Passed when unchecked. The run must never overwrite a source. Pictures and parts from one document must not carry over into the next. The output folder text should be tidied, and the folder created when it is missing.

Today the test file has only a `Builds` test that calls `SUCCEED()`, so nothing checks the batch. The driver's source is a one-line comment. The batch code I am writing has `OutputNameFor`, `OutputBaseNameFor`, `MediaFolderFor`, `PrepareOutputDir`, the `BatchRow` struct and a `BatchDriver` that owns the context, a ZIP reader and a working folder. The tests should exercise that code from outside, the way the window and the command line will.

Naming comes first because it is pure and easy to get wrong. `OutputNameFor` replaces every ".docx" ignoring case, so "REPORT.DOCX" gives "REPORT.htm" and "a.docx.docx" gives "a.htm.htm". `OutputBaseNameFor` removes every ".htm" with case respected, so "notes.html.htm" gives the base "notesl". That is exactly what the header documents. I want the test to pin it with a comment, so that any later change to the rule is deliberate and not accidental. `MediaFolderFor` keeps the folder part and appends "<base>.media/". When there is no slash it returns only the relative media name.

For the driver I need real packages. I will build them with the test `ZipBuilder` from the package tests: a minimal `[Content_Types].xml` plus a `word/document.xml` carrying one run of text. Each test gets its own temporary folder named after the pid and the test name, with "src" and "out" inside. The status sink is `NullStatusSink`, which probably already exists with the pipeline. The central case mixes a good file, a text file that is not a ZIP archive, a second good file, an unchecked row and a package lacking `word/document.xml`. The return value should be 2 failures, and the per-row callback should see every index, the unchecked one included. The rows should read "OK" with `targetSize` matching `FormatSizeKB` of the written page, "Error" with "-" and a non-empty error, and " Passed" with " - " (both with the leading spaces of the constants). The missing main part must be an error that names `word/document.xml`, not an empty page marked OK, and no "e.htm" may appear. A second run on the same rows must overwrite stale results, including clearing the error of a row that is unchecked now.

Leakage between documents is the subtle risk, because one driver and one working folder serve the whole session. A picture in the first package must land under "pic.media/" while the next, picture-free document gets no media folder. A later run must also replace the picture with fresh bytes. Likewise, a `word/numbering.xml` from an earlier package must neither stay in the working folder nor remain in `context().numberingText` after a package without one. That checks the emptying before extraction and the `ResetDocumentState` call in `convFile`.

Protecting sources matters because the output folder may be the source folder. Converting into "src/" must leave the .docx untouched. A file called "plain" has no ".docx", so its page name equals the source; `sameFile` in `convFile` should refuse it as a conversion error and count one failure, with the bytes unchanged.

Last comes `PrepareOutputDir`. It should trim leading and trailing blanks and tabs, add the trailing slash, create the folder one level deep and return the same text for an existing folder given with a slash. It should throw `EInOutError` both when the parent is missing and when the text is only blanks.